The flash-file dialog works out its phone group by reaching into the main window and reading the caption of the page in front. The main window and the tests also reach back through a public list accessor. That coupling makes the dialog hard to open or test for a given group. The caller should name the group when it opens or edits a flash entry, and the main window should refresh its own list afterwards. Browsing should also not copy a file that the library already holds under another letter case, and the field should show the library's spelling.

Today the main window calls o_fFlash->exec() when adding and EditFlashEntry(name) when editing, and the comment there says the dialog takes its group from the page in front. The dialog therefore depends on the main window's page state, and the main window exposes ActiveFlashList() publicly so others can find the current group's tree. I want the group passed in: ShowForGroup(group) for adding, EditFlashEntry(group, name) for editing, with the main window supplying ActivePageCaption(). The main window then reloads the flash list itself when the editor reports a write. It can rely on the modal dialog keeping the group's page in front, so the accessor can become a private activeFlashList().

The tests in this file call the old entry points directly, so they have to follow. The edit test opens the dialog in 3210, closes it with BitBtn2, then shows it again from the 3310 page and expects the entry stored under 3310. With exec() gone, that second showing becomes ShowForGroup("3310"). The expected fields, "3310" then the name and keys, stay as they are. Before, the tests read the tree through o_fMain->ActiveFlashList(). Now they need a helper of their own in the fixture that finds the QTreeWidget on the current page of PageControl2. The end-to-end add test drives the flash dialog directly instead of through the main window. It therefore has to set o_tPhoneGroup to "3310" itself, as the main window would on opening it.

Browsing changes too. The old add test overwrote the picked file with "changed" and expected silence, because the library file was kept. The TIA test now expects a message when the picked file differs from a library file of the same name, so that silent check probably no longer holds for the flash and boot dialogs either. What I want pinned here is the quiet case. The same bytes are picked under the same name in upper case. Nothing is copied again, no message appears, and the field shows the library's lower-case spelling. I make the next pick the picked path upper-cased with content "picked", clear the fields and browse again. Then I check that the dialog's fields contain the library name.

Edge cases to keep in mind include a refused write, where the dialog must stay open as before. The entry whose Address is not hex must still land in the active flash list. Case folding should only count as a match when the content is identical. Otherwise the differing-file message applies.